The command-line export can be pointed with -o at the very meter image it is reading through --virtual-meter. It can be named plainly ("image.json"), with a "./" prefix, or through a symbolic link. Nothing pins down what happens in these cases. Overwriting the image would destroy the test input the user relies on. The export should refuse with exit code 1. It should print "Exporting data failed! <output>: it is the meter image given with --virtual-meter and is not overwritten". It should leave the image byte-for-byte intact and create no new files in the folder.

Today unwritableOutput covers three targets: a missing folder, a read-only file, and a file held by an office lock. Each case writes oldContent into the output path unless the folder is missing. It runs "records -o output" against the kind1 sample and checks four things: exit code 1, the exact error line, an unchanged file listing, and that the output still holds oldContent. The image is always samplePath("kind1"), so it can never collide with the output. That leaves the case where the output resolves to the image itself untested.

I want a fourth target, "image", with three spellings of the output. The first is "./image.json", passed as a relative path. The second is "image.json" passed as an absolute path under the work directory. The third is "link.json", a symlink to image.json. For this target I copy the kind1 sample into the work directory as image.json and point --virtual-meter at the relative name "image.json". The process runs with work.path() as its working directory, so the relative names resolve there. The output comparison must still match what the program echoes. The "./" spelling is therefore passed as given and the others as absolute paths.

The final check currently compares readFile(output) with oldContent. That stops working for this target, for two reasons. The output may be relative, which would be read from the test's own directory, and the content to preserve is the sample, not oldContent. So I keep a `kept` buffer, set to oldContent by default and to the sample bytes for the image target, and read work.filePath(file) instead. For the link case that read goes through the link to the image, which is what must survive. The filesIn comparison also confirms that no temporary or replacement file is left behind.

The existing rows keep their behaviour, since output stays work.filePath(file) and `kept` equals oldContent. The detection itself probably lives in the file-replacement or export code. It has to canonicalise both paths, so that "./" spellings and symlinks match. That code needs checking separately. This test only fixes the message, the exit code and the untouched image.